Score labels keep the geometry stored for the form. When the Gothic font they are drawn in is wider or taller than that stored box allows, for example when Noto Sans CJK JP stands in for IPAPGothic, the text gets clipped. Each label should grow to fit its text in its own font. It should grow from its anchored edge and never shrink below the stored size.

Today only CaptionLabel::SetCaption resizes a label. It does so when the caption text changes, measuring with QFontMetrics on font() and moving the left edge for Anchor::Right labels or setting the width otherwise. ScoreLabel sets the text and font directly after Place applies the stored bounds, so nothing ever checks the box against the font. I'll split the edge-preserving resize into a helper that takes a target size. SetCaption passes the text's exact size, as before. A new GrowToFit passes the current size expanded to the text's advance and height, so it only ever grows. ScoreLabel calls it after setFont. I'm not reusing SetCaption because its early return on unchanged text would skip the font case, and it would shrink boxes larger than needed.

The test uses a right-anchored "YOU" at 40px in a 44×21 box. It asserts the text really overflows, then checks that the width equals the advance, the right edge stays at 312+44−1, and the height equals metrics.height(). A 400×100 box must come back unchanged. The layout test should stop requiring exact stored bounds for CaptionLabels and instead check the anchored edge, y, and minimum size.